The change-of-vnum outcome, the parsing of a typed vnum and the lookup of the first zone exist only in the room code. Mob and object editors need the same behaviour, so it should be shared from the zone code. The unused room special-procedure name lookup should go.

Today the room module owns EsitoCambioVnum, VnumDigitato and PrimaZona, and also NomeProceduraStanza. The first three are not room-specific. The comments already speak of "the zone the room editor opens on" and of a builder's change-of-vnum box, and mobs and objects need the same outcome codes and the same handling of input like "12abc" or digits beyond 64 bits. If I copied them into each editor, the parsing rules would drift. So I am moving the enum and both functions next to EtichettaZona and LeggiZona in the zone module, and rewording the comment to "the editors". The room header then keeps only CambiaVnumStanza, which uses the moved enum, so it probably has to reach the zone header. The limits include moves with VnumDigitato.

NomeProceduraStanza is being dropped, probably because nothing calls it any more. Its test assertions must go: the 0 case, the unknown 987654 case and the RoomSP row check. That leaves a test that only checks PrimaZona returns 12, so I'm renaming it primaZona. I still need to check that the test sees the header PrimaZona now comes from.